When a diary file can be read but not opened for writing, its table is treated as unusable and its data disappears from view. Such a file should still be opened and shown. The user should get a notice at start naming the file and the reason it cannot be written. Any save that would change that file should be refused before anything is written, so the user's data stays whole.

Today the store opens a file for writing and, if that fails with an Unusable outcome, reports a problem and leaves the table empty. I plan to retry such a file read-only, record it as unwritable together with the write failure's reason, and let the startup code turn each one into a notice. Saving a day then checks, before any write, whether the trigger or medication list it would store differs from what is stored, and refuses only then. Comparing the lists, not just checking whether the table is writable, keeps an unchanged save working.

Tests need to make a file the user truly cannot write. Under the superuser, permission bits are ignored, so in this test file the helper asOrdinaryUser forks a child that drops to "nobody" (uid 65534) and pipes back what the work reported. The new store-level tests need the same trick, so rather than copying it I move it out of this file into a shared support header, probably the new support/FileSystems.h, which this file now includes. The test here keeps calling it the same way. The tests should pin down four things: a read-only file is shown and noticed, an unchanged save succeeds, a changing save is refused with nothing written, and running as root does not hide the case.